Saving a plot picture has two problems. First, if I type a name without the ".gif" ending, the program adds the ending itself and then silently replaces any file that already has that name. The save dialog only asked about the name as I typed it. Second, the proposed file name for the picture or the data file is built from the code read from a loaded file. A code containing slashes, colons or control characters can make that name point into another folder. I want to be asked before a file is replaced, and proposed names to stay in the chosen folder.

In btSaveClick the path the save dialog returns is used as is when it ends in ".gif" (case-sensitive). Otherwise ".gif" is added to it, and the GIF is written with no further check. The dialog's own overwrite question covered only the string the user typed. So "plot" passes the dialog even when "plot.gif" already exists, and then that file is replaced. The fix is to ask only in the branch where the ending is added, and only when the extended path already exists. If the user declines, the save is abandoned before the screen capture. The dialog service needs a new confirmOverwrite method next to saveFile, with a real message-box version and a fake in the test dialogs. The fake records the questions and returns a settable answer. When the user typed the full ".gif" name, the dialog has already asked, so I must not ask a second time.

For the proposed names, ceCode->text() goes straight into both btSaveClick and SaveData1Click. I will pass it through a small helper that turns '/', '\', ':' and characters below 0x20 into '_'. I replace these characters rather than reject the code, because the name is only a suggestion and should still be recognisable. The dots in ".." can stay, because once the separators are gone they cannot leave the folder.

The tests should check five things. An appended ending asks exactly once, with the full ".gif" path. Declining leaves the old content intact. Allowing writes the 686×698 picture. A name that already ends in ".gif" asks nothing more. Finally, a code of "../up/x" should produce proposed names ending in ".._up_x.gif" and ".._up_x.OCAI.txt".